The reader sources no longer follow the project's formatting style. Some lines run past the column limit. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. System-style headers such as pugixml sit in their own include block instead of being sorted with the rest. This makes diffs noisy and means a formatting check would flag these files. The document, worksheet, HTML and workbook readers should be brought in line with the agreed style, with no change to what any of them does.

In this reader the code parses the document with pugi and reports failures through fail() with a FormatError kind and a message. Behaviour is fine. The problem is layout. The fail() call for the missing temporary folder and the "no table" message both run past the column limit. The load_buffer_inplace call breaks after the '=' instead of keeping the call on the first line. Continuation arguments are aligned to the opening parenthesis rather than given a fixed indent. pugixml.hpp sits alone between the Qt headers and the standard headers. The sibling readers show the same kinds of drift: aligned continuations, over-long lines, a struct brace on the same line, and includes grouped by hand.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would drift again, and the formatter's output is what a style check would compare against. That means I accept its choices even where they look odd:
- pugixml.hpp is sorted between <cstring> and <vector>.
- libwps now comes after librevenge-stream.
- platform/TextCodecs.h moves into its own group ahead of the local headers in the HTML reader.
- Binary operators and '=' start the continuation line.
- Struct braces go on their own line.

Reordering includes is the one edit that could in principle change the build. It only holds if each header is self-contained, and pugixml, libwps and librevenge probably are, but I want the build to confirm it.

Nothing else should change. Every message string, FormatError kind and condition stays the same. That includes the date1904 check and the elapsed-time logic in the workbook reader's formatKind, which the formatter reflows; I'll re-read those to be sure it only moved line breaks. No new test is needed. What should hold afterwards is that the project builds, the existing reader tests pass unchanged, and a dry-run of the formatter over these files reports no differences.